The calculator window's fitting size only makes sure that every case's results and chart fit vertically. Its width comes from the program's stored window width and the form minimum. A case with long row captions, long unit captions or range marks can therefore open too narrow, and its results frame gets clipped or scrolls. The fitting size should also be wide enough for every case's results frame at its least width, including cases that are not showing.

Today fittingSize starts from the program's windowWidth and windowHeight converted from twips and expanded to m_formMinimum. It then loops over the cases and only raises the height, so that frame2RectOf(c).bottom() plus LeastChart and ChartBottomMargin fits. Width is never checked against a case's results. ResultsView can already report leastWidth(columns), but that uses the measured captions and units of the rows it currently holds. It has no answer for a case that isn't shown.

So I'll have ResultsView split its per-column measurement out of measure() into a helper that takes any row list. A new leastWidthFor(rows, columns) will use those caption, unit and range-mark widths together with the view's own m_valueWidth. The values are the only part I can't measure for another case, so the longest value the view currently shows stands in for them, and the header comment should say so. In the window, for each case I build the rows from its RowDefs: the caption, unitCaption of the row's dimension in the model's units, and whether the row has a range. I get the column count from ResultsView::columnsFor using the frame's height. The width is raised to at least frame left plus the larger of 3000 twips or the least width, plus a 600-twip margin. leastWidthFor returns pixels, so I multiply by Twips before adding twip offsets and then convert back with pixels(). A test should check that a case with a long caption or unit widens the fitting size, and that a case with no range rows adds no mark width.